Today the feed tool sends the area code to Rumbla as soon as it starts, before any telegram is handled. If Rumbla isn't running, this gives an extra "area code not sent" error before anything useful has happened. The area code should go to Rumbla together with the first report line, so startup never waits on it or reports it separately. The help text should say this, and the tests should expect the new message order.

Right now main builds a CompanionSink and calls start() before any telegram is read. start() posts SendAreaCode. If that fails, it reports "area code not sent: " plus the error and sets m_areaPending, so the code already has a path that sends the area later. When the program isn't running, this makes three stderr lines: the area failure plus one "line not stored" for each of the two telegrams. When the program is running, the area message reaches the program before its "Init". I'll drop start() and always begin with m_areaPending set to whether an area was given. That reuses the deferred path for every case instead of keeping a separate eager send. main then just builds the sink, and the --area help text changes from "sent to Rumbla at start" to "sent to Rumbla with the first line".

In this test, the expected program messages now begin with "Init" and then "area 390". The Received and Init counts after that stay the same. In the not-running case, stderr should have exactly two "line not stored" entries and no area message. An edge case I still need to check is that when the first delivery fails, the area stays pending and goes out before the next line.